The results kept with a project are checked against the model only when the project is saved. Nothing tells the user, while they edit, that the iteration or analysis on screen no longer belongs to the design. That check now has to follow every edit, so the benchmark for large projects should also measure how long one such check takes. Then it cannot quietly become a drag on editing.

Today the benchmark times the project file's read and the results' restore on a bare scene, the open through the main window, and the save. It does not time anything that runs per edit. SavedResults is about to ask whether its results are still current after undo-stack index changes, design-change notifications and iteration changes. Each time it has results kept and no run is under way, it serialises the model with writeModelDocument and fingerprints the result with ModelFingerprint::of, which replaces ResultsXml::modelKey. On a large project that pair of calls is the whole cost of the check, so I time exactly that pair.

I put the measurement inside the existing three-round read loop, after the results are confirmed restored. The scene there is fully loaded, so I need no extra setup. Like read, I keep the minimum across rounds in a new check variable starting at 1e9, which damps noise from the first round. I include the fingerprint header and print the figure alongside the other timings. I leave the "targets met" condition alone, because I have no agreed limit for this yet. The number is for watching, not for a pass or fail.